The filter dialog's one-octave page lists the octave (mod 12 = 0) first, while the two-octave page lists it last. The two pages should agree. Also, the filter dialog and the settings dialog can be resized by dragging, though their contents are laid out at fixed positions. Both should keep their computed size.

In buildOctavePage each Mod12Boxes[k] is placed at row k, so box 0, which is probably the octave given kSizeNames[0], sits at the top. To match the two-octave page I keep each box bound to FilterRules::mod12Box(k) and change only its row, to (k + 11) % 12. Box 0 then lands in row 11 at the bottom, box 1 moves to row 0, and the others keep their relative order one row higher. The box-to-rule mapping does not change, so filter state and the ALL/NONE handlers are unaffected. A test should check that box 0's y position is 16 + 11 * kRowHeight and box 1's is 16, and that every row is used exactly once.

FormShow currently calls resize(), which sets an initial size but still lets the user stretch the window. The widgets use absolute geometry and no layout, so stretching only exposes blank space. setFixedSize with the same computed width and height pins the minimum and maximum together. I make the same change in TSettingsForm::FormShow, which has the same problem. A test can show each dialog and assert that its minimum size equals its maximum size.